The fetch job's header does too much. It declares the request struct and the helper that computes the pause, and it pulls in the settings, checkpoint, listing-kind, output-format and work-item headers. So any code that only wants to start a job, or to fill a request, must include the whole job runner.

The job's own upkeep is also tangled into the run: the resume checkpoint, the log beside the file and its start and end lines. That makes the runner hard to read and hard to test.

Split these concerns apart. The behaviour for users must stay exactly the same.

Today the header declares TJobRequest, which holds the kind, work items, output path, format, site settings, PauseMs, scratch folder and an optional Resume checkpoint. It also declares RequestPauseMs and RunJob. For the request alone it includes filesystem, optional, vector, WorkItem, SiteSettings, JobCheckpoint, ListingKind and OutputFormat. Its comments also describe the .resume file and the .log file as details of RunJob. Probably the body of RunJob also writes the log lines, removes a stale checkpoint and rewrites it after each item, all inline.

I want to move the request into a header of its own, JobRequest.h, which this header then includes. The front end can fill a request without seeing RunJob or TFetchJob. I'll move RequestPauseMs there too, since it computes a request field. The checkpoint and log handling goes into a journal object, TJobJournal. It is built from the request and the row sink, opens the log (appending when resuming), and removes an old checkpoint when the job starts afresh. It logs one line per item. ItemFinished writes the rows to disk first and only then writes the checkpoint. Ended removes the checkpoint once the job has reached its end and writes the result line. RunJob then only drives items and calls the journal. I could have kept the request here and just trimmed the includes, but then callers would still depend on the runner's header.

After the move, this header needs only atomic, memory, thread, PageSource, JobEvents and the new JobRequest.h. The comments should point to JobStart.h for filling requests and to JobJournal.h for the files beside the output. Every file that relied on the old includes arriving through this header, such as filesystem, the checkpoint header or OutputFormat, probably now needs its own include. I still have to check all of them, and check whether RequestPauseMs callers now include JobRequest.h directly.

Tests should pin down the journal's order: rows are written before the checkpoint. A fresh start removes a leftover .resume. A resumed run appends to the log instead of truncating it. Ended removes the checkpoint whether the job ended with rows or with none. After a stop, the checkpoint still points at the unfinished item. The existing RunJob tests should pass unchanged.